Program lookup still talks to the operating system directly: it checks files with stat and access and splits PATH on colons by itself. The rest of the file code now goes through one shared environment layer, so this lookup is the odd one out. It should use that same layer so it behaves the same everywhere and can be pointed at a test or substitute environment like the other file code.

At present `executable` stats the path, requires a regular file, and calls `access` with X_OK. `findProgram` reads PATH through `getenv`, splits it on ':', skips empty entries, and tries each folder with `name` and then with `bare`. That ties the lookup to POSIX calls and a colon-separated PATH. Everything around it (LockedFile, name resolution, the posting journal) is moving onto `common::Env::current()`, so I want this file on it too. The headers cstdlib, sys/stat.h and unistd.h can then go, and common/env.h comes in.

I let `executable` call `Env::current().isProgram(path)`. I replace the PATH loop with a walk over `programFolders()`, trying `name` then `bare` in each folder. Checking `besideFolder` first stays as it is. Splitting PATH, skipping empty entries and the separator now belong to the Env layer. I still need to check that `programFolders` skips empty entries and returns folders in PATH order, and that `isProgram` rejects directories the way the old S_ISREG check did. A test should use a substitute Env with two folders that both hold the program and pin down that the first folder wins. It should also pin down that `name` is tried before `bare`, that `besideFolder` beats the search folders, and that a directory with the program's name is never returned.